When the player gets off his horse in town, the horse stays wherever he stopped, often in the middle of a street. Townsfolk now walk the streets, so the horse blocks them and the spots where people gather. In town, a dismounted horse should end up hitched at a nearby place off the street. Outside town, dismounting should behave as it does now.

Right now `dismount` calls `leaveSeat` first and then moves the player 1.5 m along x and snaps him to the ground. The horse keeps the position it had when he reined in. That was harmless when passers-by wandered at random around their home point. Now they follow the town's streets, keep to a side of each street, and gather at corners, so a horse left in the road lands right in their path. I want the rider to carry on the last few metres to a hitching place that `TownStreets` finds near him, limited to a detour of 30 m.

The seat lookup has to happen before `leaveSeat`, because after that `seatOf` no longer names the horse. If we are in a town and a place is found, I move the horse there, snap its z to the ground, and put the player on it. The usual step-down then leaves him beside the horse at its new spot. If there is no town, no place within reach, or the horse entity cannot be found, I fall back to today's behaviour. Tests should check that the horse ends up at the hitching point in town and stays where it was outside town.